The split pane, with a folder tree on the left and a file list on the right, is built from plain Qt item views. The pane paints its own caption strip above the tree and drives the list's header directly to apply and read back the stored column widths. The project already has skinned tree and list controls that look like the rest of the application. The pane should host those controls instead, so both halves match the skin. Column widths must still be restored from settings and saved back when the pane closes. The tree's caption must still appear above it.

Today CSplitPane::Create takes two QAbstractItemView pointers. It builds a private CaptionBand widget that fills itself with kCaptionBand and draws the caption text in kCaptionText. It then reaches into the list's header through HeaderOf, which tries QTreeView and then QTableView. It turns off stretchLastSection, connects sectionCountChanged to ApplyColumnWidths, and connects sectionResized to a lambda that writes each new size into m_widths. Layout gives the caption band the top min(kCaptionHeight, height) pixels of the left side and puts the tree below it. StoreColumnWidths, called from the destructor, copies header section sizes back into m_widths.

The pane has to own all of this only because it accepts generic views. The CSkinTree and CSkinList controls are meant to carry their own look. It makes more sense for the tree to draw its own caption and for the list to keep its own column widths than for the pane to patch them from outside. So I will change Create to take CSkinTree* and CSkinList*. The caption goes to the tree through SetCaption. The stored widths go to the list as a QList<int> through SetColumnWidths. That removes CaptionBand, HeaderOf, ApplyColumnWidths and the header connections, along with the UiFont, QHeaderView, QTableView and QTreeView includes and kCaptionText. Layout then gives the tree the full left column from y=0. I could have kept the pane's caption band on top of a skinned tree, but that would paint the caption twice or mean the tree reserves no room for it. Handing it over is cleaner. I am assuming CSkinTree lays out its own caption above its rows, and I still need to check that.

Without the sectionResized lambda, m_widths no longer follows every resize. It is only filled in at StoreColumnWidths time. That seems acceptable as long as nothing reads m_widths while the pane is alive. I need to check the settings code, because a save that runs before the pane is destroyed would otherwise pick up stale widths. StoreColumnWidths will read m_list->ColumnWidths() and copy at most min(shown.size(), m_columnCount) entries. It clamps negative values to 0 before casting to uint32_t, which the old header path never had to do. If m_list is null because Create never ran, it returns early.

One edge case is the order of sizing. The old code applied widths again on sectionCountChanged, because the header had no sections until a model was set. I am assuming SetColumnWidths keeps the widths and applies them once columns exist. CPcFilePane sets the model before calling Create, so that path works either way. I also assume widths of zero, or more entries than columns, are handled inside CSkinList. The kCaptionHeight constant and the kCaptionBand colour in the header may become unused and should be removed from the header or moved elsewhere.

Other files have to follow. Tree() and List() in the header should return the skinned types. m_caption and the ApplyColumnWidths and HeaderOf declarations should go. CPcFilePane should build a CSkinTree and a CSkinList, connect to CSkinTree::expanded, drop its static_cast in OnRevealed, and expose FolderTree and FileList with the concrete types. Its sort indicator moves to horizontalHeader(), which suggests CSkinList is table-based.

A test should pin down three things. First, widths from settings appear on the list's columns after Create. Second, widths changed by the user reach the vector when the pane is destroyed, with negative or missing columns handled. Third, the tree now fills the full height of the left side, from 0 to height(), while the caption text is still drawn.